Saving a recipe from the command line and from the setup dialog should check it and record its image's SHA-256 in exactly the same way. Today each front end redoes that step itself, so the two can drift apart and hash the image a second time.

PlanRecipe already reads the image and computes its SHA-256 into a local to compare with the recipe's stored hash, but it then discards the value. The CLI's SaveRecipe and SetupDialog::Save each call PlanRecipe and then run Sha256Hex on image_bytes themselves before saving. I will keep the hash on PlannedRecipe as image_sha256 and use it in the mismatch message. I will also add a production-level step, next to PlanRecipe, that plans the recipe and returns a copy carrying that hash, or the same refusal text. Both front ends then call this step instead of hashing on their own.

The dialog also fills an empty db with kDefaultDb beside the chosen path. Dropping that from the dialog needs a look at where the record path gets its default. On the CLI side, TakeUnset can return just the hash string, which stays empty when the command line names another image. A test should cover three cases: a sealed recipe carries the image's hash, a changed image is still refused, and a foreign image saves with a fresh hash.